When a reader checks that every string slot's span fits within the column's arena, it scans the slot section one checksum piece at a time using 64-bit offset+length sums. For the usual case, where the arena is under 4 GiB, this scan costs more than it needs to on large columns. Make the check faster for such arenas without changing which slots count as past the arena, and keep the reported span and message exact. That includes ends that overflow 32 bits.

Right now scan_piece_spans hands each piece to slots_reach_past_arena with the 64-bit arena size, until one piece reaches past the arena. That computes each slot's end in 64 bits, so a vector fits only half as many lanes as it could. Most arenas fit in 32 bits. For an arena below UINT32_MAX I want a separate loop that reads the 32-bit length at the slot start and the 32-bit offset at byte 12. It adds them in 32 bits and ORs a flag across all slots, with no early exit, so GCC can vectorize it. I ask GCC for tree-vectorize explicitly on that function. The hard part is wraparound. offset plus length can overflow 32 bits, and a wrapped sum would look small and slip past the check. So I saturate: when the sum is smaller than the offset, I OR in all ones. A saturated end of 2^32 - 1 is past any arena strictly below that, which is why the fast path needs arena_bytes < UINT32_MAX and not <=. Inline strings (length ≤ kInlineStringBytes) are excluded as before. I also return early once past is set, rather than wrapping the call.

The fast path only answers yes or no. The exact slot and span in the error message probably come from a later, precise pass, which still needs a look. The existing test should pin down two more cases: an end just one byte past 180000, and an offset of 0xFFFFFFF0 whose end does not fit in 32 bits. Its message must still show the true span up to 4294967298.